Running EXPLAIN PLAN on the same statement again and again does the full plan mapping every time. The code builds a fresh schema view and mapper and redoes all of the work, even when nothing has changed since the previous run. Tools that explain the same queries repeatedly pay this cost on every call. A connection should reuse the result of the last EXPLAIN PLAN for a statement whenever the outcome cannot differ. The output must stay correct: a change of schema, a change in SQLite's chosen plan, or new statistics from ANALYZE (even one run by another connection) must give a freshly mapped plan.

Today explainPlan reads SQLite's query plan through readQueryPlan. It then always builds an explain::SqliteSchema and an explain::PlanMapper for the statement and the owner, and calls mapper.rows(eqp) to get the PlanRows that go into PLAN_TABLE. Building the schema view and mapping is the costly part. Its result depends only on the eqp rows, the SQLite text, the owner, the schema and the table statistics. So if none of those have moved, the rows from the last call are still right.

The connection's StatementCache already gets dropped through schemaChanged and clear() when the schema changes. That makes it the natural place to keep derived results. I'll give it a small memo store keyed by string that holds shared_ptr<void>. The caller knows the type and casts it back. clear() forgets the memos along with the statements, which covers schema changes. setMemo caps the store at kMaxEntries by clearing it when full. That is crude, but it matches the bound the cache already uses and keeps memory limited.

Schema invalidation alone is not enough. A second ANALYZE rewrites sqlite_stat1 without any DDL, and the mapper's cardinalities come from those statistics. So the stored entry records the eqp it was mapped from plus a text snapshot of main.sqlite_stat1, built from tbl, idx and stat joined with unit and record separators. On each call I re-read the plan, which has to be read anyway, and the statistics. I reuse the entry only if both compare equal; sameQueryPlan checks id, parent and detail. If sqlite_stat1 does not exist yet, the prepare fails and the text stays empty. That is fine, since after the first ANALYZE the table appears and the text differs. I considered comparing only the plan, but the same plan shape with new statistics would keep stale cardinalities, so the statistics must be part of the check.

The key is "explain", the owner and the SQLite text, joined with 0x1f. Owner is included because the mapper takes target.owner. oracleSql is ignored, as before. When statements is null, nothing is cached and the mapping runs as today. I keep the rows behind the shared pointer and bind a const reference, so the insert code below stays as it is. I only move eqp and statistics into the entry when there is a cache to store it in.

A test should pin down that statistics are followed without a schema change. Connection A explains a SELECT on items after B runs ANALYZE and sees cardinality 3. B then doubles the rows and runs ANALYZE again. A deletes its PLAN_TABLE rows, explains again, and must see 6, not the kept 3.